Each file row in the detail pane shows its kind, its label and, when known, its size. Nothing in the row marks files that hold content the user has not looked at yet. The row should flag that unseen content next to the size, so users can spot which files need attention.

`file_item_row` builds a keyed label. It holds a checkbox wired to `file_item_onchange`, a kind note, the label text, and an optional size span that drops to an empty `Element{}` when `file.size` is empty. The row has no slot for anything about unviewed content. The simplest fix that matches the existing pattern is one more conditional child. It would render an `item-unseen` span from a `file.unseen` string and fall back to `Element{}` when that string is empty. This follows how size is already handled. It also keeps formatting out of the view and lets the producer decide what text to show, such as a count or a marker. The call grows longer, so the `keyed` arguments get rewrapped.

`FileItem` probably needs a new `unseen` string field, and whatever fills `FileItem` has to set it. The stylesheet likely needs an `item-unseen` rule. A test should check two things. A file with an empty `unseen` renders no extra span, so existing rows stay the same. A file with a non-empty `unseen` renders the span after the size, even when the size is empty.